The shared-store test that kills one of two collectors can fail for the wrong reason. When the surviving collector takes over a station, it may repeat a visit that the killed collector had started but not stored, and the test should allow this. That retake happens only after the killed collector's lease has expired, so it does not come right after the kill. The check should recognise a takeover by when the retake happens, so the test still catches real double visits.

In runningCollectorsVisitOncePerPeriod_andTakeOverAKilledOne, each station's visit times are checked pairwise. Two consecutive visits may be closer than six tenths of minuteMs only if they count as a takeover. Today a pair counts as a takeover when the earlier visit is at or before killedAt and the later one is after it, meaning the pair straddles the kill. That is the wrong test. The surviving collector cannot take a station over until the lease expires, which is probably about three seconds after the kill plus up to a period. So the repeated visit, and the visit it repeats, need not sit on either side of killedAt.

I'll define a takeover by where the later visit falls: after killedAt and no later than killedAt + 3000 + minuteMs. The 3000 probably matches the lease length, which still needs checking. This keeps the exception tied to the real takeover window and does not excuse close pairs long after the kill. Every close pair outside that window must still fail, with the same message. The comment should also say that the retake happens once the lease expires.